The simulated-user step that types text into the field beside a label gives up with "the field did not take the text" when it runs with no window manager. It should reliably put the text into the field, and when it does give up, say why.

TypeBesideLabelWhenShown finds the field and clicks it with QTest::mouseClick. It then sends Ctrl+A and the text as key clicks. Last, it checks that QApplication::focusWidget() is the field and that the field's text matches. Under a bare X server or offscreen platform, no window manager activates the window a synthetic click lands in. So the field probably never gets keyboard focus, the keys go nowhere, and the check fails. I'll call activateWindow() on the field's window before the click. I'll also set focus on the field explicitly with MouseFocusReason after it. The click alone is not enough without an active window, and retrying the click would not help.

The failure message alone does not tell me whether focus or text was wrong. So before GiveUp I'll print to stderr what the field holds and whether focus is on it. A test should run this under a headless platform and confirm it reaches "typed", with the field text equal to the given string.